PluginHost keeps each loaded plugin's library as a raw handle and closes it by hand only in UnloadAll. Any other path that drops a Loaded entry leaks the library. The handle's lifetime should be tied to the entry so closing happens automatically, in line with how the player now owns its mpv handle.

Right now Loaded holds a plain void* library, and UnloadAll copies the back entry, pops it, calls record->quit if present, then calls dlclose. Nothing else closes the handle. If plugins_ is cleared, if an entry is erased, or if the host is destroyed without UnloadAll, the library stays open. I'll make the field a unique_ptr<void, LibraryClose> whose deleter calls dlclose, declared in the header next to Loaded. Load then wraps the handle when building the entry. Because Loaded becomes move-only, UnloadAll has to move the back element out instead of copying it.

Order still matters. record points inside the library, so quit must run before the library goes away. I keep the explicit reset after quit so that order is visible, rather than relying on the local going out of scope.

A test should check that quit runs before dlclose. It should also check that dropping plugins_ without calling UnloadAll still closes every handle. The failure paths in Load probably close the handle themselves already, and I still need to look at them.